The date column in the lap lists is formatted from one process-wide date form, not from the form that belongs to the timer whose laps are listed. The same is true of the history list and of its CSV export. Each list should format its dates using the time-text settings of its own timer or sheet, so that the lists agree with the rest of that window. The lap-row builder should be testable with explicit settings.

BuildLapRow currently takes only the record and the list kind. It calls FormatDateTime without any formatting settings, so the text in column 2 comes from a process-wide form that the caller cannot choose. RefreshDates and AddLapRow have the same dependency. The number formatting elsewhere is being moved from a global setter to settings passed in explicitly, and the time text needs the same treatment. I will give BuildLapRow a CTimeTextSettings parameter and pass it on to FormatDateTime.

The lap list gets the settings from its timer's model. When m_timer is null, it falls back to a default CTimeTextSettings. In Fill, I read the settings once before the loop over the records. The history list takes them from its app settings, or from the current ones. The row tests in this file only check step, elapsed, frequency, action and note cells, so passing an empty brace-initialised CTimeTextSettings is enough to keep them compiling and to keep their expectations as they are. A later test could pin down that the date cell follows the given settings. Note rows put their text in the span column, so they should not be affected.